Copying a region out of a PNG image can misbehave when the requested rectangle is empty or inverted. If the height is positive but the width is zero or negative, the per-row copy still runs: it asks the empty output image for row pointers it does not have, and a negative width turns into an enormous byte count. A degenerate region should simply yield an empty image. Separately, several drawing and copy paths spell out "clip rectangle limited to the surface bounds" by hand, and they should all share one definition of it.

CopyRegion builds a TPngImage sized to the rectangle and then loops over its rows, calling memcpy from png.Pixel into out.Pixel(0, y) with std::size_t(r.width()) * 4 bytes. When the height is zero or negative the loop never runs, but when only the width is degenerate it does run. out.Pixel(0, y) then points into an image with no pixel storage, and for a negative width the cast to std::size_t gives a huge length. The cleanest fix is to return the freshly constructed empty image straight away when either dimension is not positive. That covers both the zero and negative cases in one place, instead of guarding the memcpy and the recolour/alpha work below it separately.

CopySurfaceRect, DrawPngStretched and DrawPngAt each compute ClipRect.intersected(BoundsRect()) inline. I'm moving that into a single surface method, ClippedRect, so the effective drawable area is defined once and every caller agrees on it. The surface type still needs a look to confirm whether this helper already exists or has to be added there. The callers keep their existing logic. CopySurfaceRect still takes the fast memcpy path only when the clipped area fully contains the rectangle, and the two PNG draw routines still iterate over rect intersected with that area. So behaviour there should be unchanged, provided ClippedRect returns exactly the same intersection.

A test should call CopyRegion with a zero-width and a negative-width rectangle that has positive height, and check that it returns an empty image without touching memory. Running it under the address sanitizer would catch any out-of-bounds write. A normal-sized region should still copy, recolour and scale alpha as before. For the drawing functions, existing tests that use a clip smaller than the surface, or one extending past it, should continue to pass unchanged.